Images can now be created at a render scale above 1, but lines and boxes drawn on them come out as if the scale were 1: page coordinates are not scaled, lines are a single device pixel thin, and dash patterns repeat every 16 device pixels rather than every 16 page pixels. At scale k, a line or box should cover the k×k blocks of the pixels it covers at scale 1. Its ends should sit on the same page pixels so it still meets other figures. Slopes may be drawn finer, and each dash bit should span k pixels.

Today RasterLine resolves the surface, notes the drawn area, and for a line calls DrawLine. DrawLine rounds the ends with ToIntLine and walks them in WalkLine. The style mask rotates one bit per pixel stepped. When a far-reaching line is cut down to a box, its phase is the walked distance taken modulo 16. The surface now carries a scale read from the image, but nothing on the line or box path looks at it, so a scaled image gets a scale-1 drawing squeezed into its top-left corner.

For lines I want k one-pixel strokes side by side across the major axis. Each stroke reaches (k - 1) / 2 pixels past both ends along the line's direction, so the ends fill whole blocks. The ends come from ScaledCoordinate of the page pixel a scale-1 line starts and ends on, so the line meets the same figures. I could instead draw at scale 1 and blow each pixel up into a k×k block. That would throw away the finer slope the extra resolution allows. A general thick-polygon fill would mean new clipping code. Reusing DrawLine per stroke keeps the existing clipping and exact stepping, and each stroke is noted with NoteLine. If ScaledCoordinate gives a non-finite value, I give up on the line. For a vertical or horizontal line, the along-axis reach uses the sign of the major delta, and dx == 0 needs care to avoid dividing by zero.

Dashes have to stretch so that each mask bit covers k pixels. DrawLine gains a bitPixels argument. WalkLine gets a Stretched template flag. The starting shift comes from the walked count divided by bitPixels, and a bitLeft counter rotates the pattern only when a bit's run ends. The scale-1 instantiation keeps its plain per-pixel rotation so the common case costs nothing extra. A solid mask of 0xFFFF also goes through that path, since stretching cannot change it. For lines cut down to the box, the phase must be taken modulo 16 × bitPixels, not 16, or the dash position would jump after clipping.

Boxes at scale k span from k times the low page pixel to k times the high page pixel plus k - 1 on each axis. A filled box is one DrawBox. An outline is four bands k pixels thick, and the whole rectangle is noted once. NaN corners are refused before any of this, matching the scale-1 path, which refuses them through its own checks.

Other drawing code probably draws page-coordinate lines through DrawLine directly, for outlines and similar figures. Those callers need an entry point that honours the scale, so I will add one that picks the scaled path or the plain NoteLine-plus-DrawLine path. Every existing caller of DrawLine needs a look: the header either gives bitPixels a default of 1 or each call site passes it.

Tests should cover several cases. At scale 1, output must stay the same as before. At scale 2, a horizontal or vertical line should cover exactly the 2×2 blocks of its scale-1 pixels, and a diagonal should be finer while still starting and ending in the right blocks. A dashed line at scale 2 should repeat every 32 pixels, and its pattern should line up across a far-reaching line that gets clipped. Box outlines at scale k should be k pixels thick, and filled boxes should cover whole blocks.